Writing a value that does not fit its variable's type (for example -1 to a word, 40000 to an int, or 2 to a bit) is not refused today. Such a value should be refused with a clear message naming the type and its range, and nothing of it should be sent. The JSON result should also say whether each value was actually written, so scripts can tell refused values from values that went out.

Today `ValueResult::written` only means that a write of the value went out. `ValuesJson` documents `verified` as its single optional field beyond nad, name, value and description. The round-trip test writes "2" to a bit and "-1" to a word and expects them back as "1" and "65535", which shows out-of-range text is accepted. A caller cannot tell a value that was checked and refused before sending from one that was sent and came back different. I am changing `written` to mean that the controller took the value or acknowledged its write, and I am adding it next to `verified` in the JSON doc comment, so a refused value reports written false.

The range checks probably live elsewhere in the write path, and that path still needs a look. The tests should pin down several things. Nothing is sent for each bad item, including $10000, 1E39, 1.5, read-only names and timers. The exit code is 1. The exact error messages are given. The write-all-types case now reports `written` true.